The time-left estimate during a conversion run misleads, and it shows too late. It shows nothing until two books have finished. After that it assumes every remaining book takes the mean time of the finished ones. If a small book finishes first, the estimate for several large books comes out far too short. I want the estimate to reflect how much of the total work, measured by book size, is done. It should appear as soon as the first progress is reported and correct itself as books progress and finish. The tests should describe this new behaviour.

Today `EstimateSecondsLeft` takes the durations of the ended commands, the remaining count and the worker count. It returns nothing until at least two have ended or while none remain. Otherwise it returns the mean duration times the remaining count, divided by the worker count clamped between one and the remaining count. `TTimeLeftEstimate` records a start time per row in `Started`. `Ended` turns that into a duration and re-estimates, and the caller has to pass in how many commands remain and how many workers there are. Every book therefore weighs the same, whatever its size. That is the root of the bad estimates: one short book finishing early tells us almost nothing about five long ones.

The better measure is bytes. If I know each book's size and how far through each book is, I know the fraction of the whole run that is done. The elapsed wall time since the run began, scaled by bytes left over bytes done, gives the time left. `EstimateSecondsLeft` becomes a function of elapsed seconds, bytes done and total bytes. It returns nothing when nothing is done yet or everything is done. Otherwise it returns the elapsed time, floored at zero, times (total minus done) over done. Parallelism drops out on its own, because the pace in bytes already reflects however many workers are running. The worker-count argument and its clamp can go. I prefer this to weighting the existing mean by size, because that would still wait for whole books to end. Per-book percentages let the estimate start at the first report.

The estimator object then needs a different shape. `Begin` takes the start time and the list of book sizes, and resets any earlier state. `Percent` records a row's fraction, clamped to 0–100. `Ended` marks a row fully done. Each report re-estimates from the weighted sum. There are a few edge cases. A zero-byte book still costs a conversion, so I count it as one byte. That also keeps the total from being zero. Rows outside the run, whether negative or past the end, are ignored rather than indexing out of bounds. An elapsed time of zero gives zero seconds left.

Outside this file, the conversion run has to supply the sizes when it launches, probably read from the source files in the order the commands are made. It also has to forward each row's percentage and end to the estimator. That wiring, and where the percentages come from, still needs a careful look. The row numbering the run uses must match the order of the sizes passed to `Begin`.

The table test should pin the formula: nothing done gives nothing, all done gives nothing, and no time passed gives zero. It should also check a few plain fractions, such as a quarter, half and nearly done, with exact second values.

The scenario test should use five large books and one small one. It should show text appearing after the first nonzero percentage, and check that a zero percentage alone shows nothing. The figure should change when a small book ends and again as a large one advances, and the estimate should count down between reports. Once every row ends, the text should be empty, and after `Reset` it should stay empty. A separate test should check that reports for rows not in the run leave the text empty.